After a table copy, the code that drives it cannot tell how many source rows were actually read. That count only exists inside the row-copying loop, where it drives the progress bar, and is lost when the loop ends. The table copy needs that figure once all rows are handed over, so it can report or check what was copied.

Today `CopyRows` walks the source recordset. For each row it builds an INSERT and hands it to the `StatementGroup`, advances `rowCounter`, and uses that counter only to set the progress bar through `run::Percent(rowCounter, count)`. It returns nothing. `CopyTable` calls it inside a try block whose catch handles the rows built before a failure, and it never learns the final count. `count` is only the expected total given for progress, not what was read. I want the real number in `CopyTable`. Writes that fail inside a grouped statement now surface as errors instead of being dropped, so that number is worth having next to the write results.

The simplest fix is for `CopyRows` to return its counter as a `long`, with a comment saying so. I prefer this to an out parameter or to counting again in `CopyTable`. `CopyTable` declares `long rowCounter = 0` before the try and assigns the result inside it. If `CopyRows` throws, the value stays 0, so the catch path cannot rely on it. How `CopyTable` uses the figure after the try still needs a look. Whatever reads it should only trust it on the success path. A test should copy a table with a known number of rows and check that the reported count matches.